When detection keeps a column as string and its note says what a value "would be written" under `--types loose`, the note can contradict itself. For a date read in both orders in a column that loose reads day first, the shown rewrite should follow the loose type.

In `ColumnStats::decide`, when the exact and loose types differ and `lostText_` is set, the note uses `lostWritten_`, or "otherwise" if that is empty. `lostWritten_` is probably recorded from the first reading the value got. A value like 05/01/2024 reads as both month-first and day-first. The later 31/12/2023 makes the loose type date_dmy. The note can then show a month-first rewrite while naming date_dmy, which tells the user the wrong thing.

I don't want to change how `lostWritten_` is recorded, because the loose type isn't known until all values are seen. Instead I write `lostText_` as the first candidate bit of `candidates_` writes it, via `writtenAs` and `firstBit`. If that comes back empty, I fall back to `lostWritten_`, and then to "otherwise". The test uses 05/01/2024 and 31/12/2023 and checks the note says "would be written 2024-01-05 (--types loose reads it as date_dmy)".